A sound file can decode to far more memory than it occupies on disk. A small MP3, Ogg or WAV file, or a WAV header claiming huge chunks, can make the decoder allocate enormous buffers before failing or being uploaded. Files with more than two channels are also rejected with only a generic "Unsupported or corrupted audio file." message. Each decoded sound should be held to a fixed size cap and refused past it. When a known format is refused for being too large or having too many channels, that reason should be reported so it can be shown to whoever ships the file.

Today `audio_decode_file` tries `decode_wav`, then `audio_decode_ogg`, then `decode_mp3`, and returns the first success or sets a generic SDL error. `decode_wav` opens the file straight through `physfs_rwops_open_read` and hands it to SDL's loader. Only after loading does it reject unknown sample formats, unaccepted channel counts, sizes past `INT_MAX` and non-positive rates. `mp3_decode` starts with a buffer of `len * 8 + 65536` and doubles it while it is at most `INT_MAX / 2`, so a short stream can grow toward two gigabytes. Nothing bounds the output below `INT_MAX`, and nothing tells the caller why a file it recognised was turned away.

The root need is a per-sound byte cap held in `audio_state.max_sound_bytes`, plus a way for decoders to report a specific refusal. I'll pass an `AudioDecodeNotes` through every decoder. `audio_decode_file` resets it to `AUDIO_REFUSED_UNDECODABLE` on each call, and a decoder that knows the file sets `AUDIO_REFUSED_CHANNELS` with the count, or `AUDIO_REFUSED_TOO_LARGE`. Keeping this as an out-parameter leaves the int return and the SDL error intact for existing callers.

For WAV, checking after `SDL_LoadWAV` is too late, because SDL will already have allocated whatever the header claims. So the stream should come from a new opener that looks at the header first. It refuses more than two channels or more than `max_bytes` of samples, and trims chunk sizes that run past the end of the file. I'll still keep the post-load check and extend it with `size > max_sound_bytes`, recording the matching reason. If the WAV path has set a reason, the header was a real WAV header. In that case I'll stop rather than let the Ogg and MP3 decoders have a go, since a refused WAV must not turn into an MP3 "success" on PCM bytes.

For MP3 I'll cap the buffer rather than check afterwards. I'll set `limit = max_bytes + 1`, start at `SDL_min(len * 8 + 65536, limit)`, and grow to `SDL_min(capacity * 2, limit)`. When growth can't make the buffer larger, the loop breaks with its existing "keep what fits" path. A stream that fills `limit` therefore ends with `used > max_bytes` and is refused as too large, while one of exactly `max_bytes` passes. That one spare byte is the whole trick, and it makes the old `INT_MAX / 2` guard unnecessary, provided the cap itself stays within int range. That constant is worth a look. A realloc failure below the cap still keeps a partial decode as before, which is existing behaviour I'm not changing here.

Elsewhere, the header needs the new signatures and the notes type. `audio_decode_ogg` takes `max_bytes` and notes, and its read loop needs the same one-read-past-the-cap bound. The cache layer has to read the notes and warn once per path, with a rate limit, naming the path and the reason. `audio_state` gains the cap fields with defaults, and tests need a way to lower them. The `physfs_rwops.h` include goes away here since the WAV opener takes over.

Tests should lower the cap and pin the boundaries. A sound decoding to exactly the cap plays, and one byte over is refused with `AUDIO_REFUSED_TOO_LARGE`, for WAV, Ogg and MP3 alike. A three-channel WAV or Ogg reports `AUDIO_REFUSED_CHANNELS` with the right count. A WAV refused for its header is never retried as Ogg or MP3. The notes start as `AUDIO_REFUSED_UNDECODABLE` on every call, and a file no decoder recognises keeps that reason.